Two places in the MQTT runtime each work out for themselves when libmosquitto's keep-alive work should next run. The Qt client uses a local "milliseconds to the next monotonic second" helper, and the network thread has its own monotonic-clock and next-second helpers. They encode the same rule twice, including the small offset past the second boundary, so the two can quietly drift apart. The keep-alive timing should have one shared definition that both paths use.

Right now QMqttClient.cpp has msecsToNextMonotonicSecond, which reads CLOCK_MONOTONIC and returns 1000 minus the current milliseconds, plus 2. watchSocket and onMiscTick use it to arm miscTimer. NetworkThread has its own monotonicMs and nextSecondMs, which round up to the next whole second and add 2. Both encode the same idea: libmosquitto does keep-alive in whole monotonic seconds, so its misc work only needs to run just after each second starts. Having that rule in two files is the problem. If someone changes the margin or the clock source in one place, the Qt path and the threaded path stop agreeing. I could have one file borrow the other's static helper, but they live in separate anonymous namespaces and return different kinds of values, a delay in one and an absolute deadline in the other.

So I'm moving them into a small KeepAliveClock with nowMs, nextTickMs(now) and msecsToNextTick. NetworkThread takes the absolute form and QMqttClient the relative form. Both then drop <ctime> and their local helpers. msecsToNextTick has to match the old behaviour: at most about 1002 ms, and never zero or negative. A test should fix nextTickMs on exact boundaries, for example that 1000 maps to 2002 and 999 maps to 1002. It should also check that msecsToNextTick always lands just past the next second.